Writing texture overviews blocks the main window until every file is written, even for large libraries. The writing should run apart from the window so it stays responsive, Escape still stops it, and the library can change meanwhile without corrupting what gets written.

In the end-to-end dialog test, the overview step clicks "&Vorschau..." when asked, then calls overview->Write() and rejects the dialog when it returns false. That only works while Write() is synchronous and returns whether the files were written. The dialog's Write() and Preview() are becoming asynchronous: Write() returns nothing, the work runs on a worker over copies of the entries, and Writing() says whether it is still in progress. So this test has to drive the dialog the new way. After a preview click it waits until Writing() is false, because while a write still runs only Escape and "Abbrechen" answer, so the next Write() would not be. Then it calls Write(), waits the same way, and judges success by result() being QDialog::Accepted instead of a return value.

Asserting on test::WaitFor keeps a stuck worker from hanging the test. The wait has to happen inside the dialog callback, while the event loop still turns, so the worker's results and messages reach the window. The dialog's own tests and the long-work test cover Escape during writing and the library changing under the writer.